Working out the lunar calendar for a single date costs more than it should. Building a winter year computes all 24 solar terms for two Gregorian years, although it only needs the winter solstices and the principal terms. Each solar term takes a root-finding search, so the unused minor terms are pure overhead, and it adds up when many dates or years are looked up. Only the terms that are actually needed should be computed, and results must stay the same: the same months, leap months and cyclic year, and the same solar term reported for a day.

Today `CalendarCache::termDays(year)` fills a `std::array<qint64, 24>` on first use: every term of the year goes through `eph::SolarTermUt` and `eph::BeijingDay`, and the result is cached by year. `computeWinterYear` calls it for `year - 1` only to read index 23, the solstice. For `year` it uses index 23 and the principal terms below 23. So each winter year pays for 48 term computations, and only 13 of them are used. `Locate` also calls it for `date.year()` and then runs `std::find` to see whether `jdn` is a term day.

The fix I want is to make the cache granular: one entry per (year, index), computed on demand. I'll key a flat `QHash<int, qint64>` by `year * 24 + index`. Because the index is always in [0, 24), that key is one-to-one even for negative years, so there's no need for a pair key. `termDay(year, index)` does a lookup or insert. The alternative of keeping the per-year array and filling only some slots would need a sentinel for "not yet computed", and the flat hash avoids that. With this in place `<array>` is no longer needed.

`Locate` still has to answer "which term falls on this day". A helper `termOn(year, day)` scans indices 0 to 23 in order and returns the first match or -1. That matches the first-match behaviour of `std::find`, and it stops early on a hit. On a non-term day it still computes all 24 terms for that year, but those land in the shared cache. One difference: before, `out.term` was written only on a match, and now it is assigned every time, with -1 when nothing matches. I still need to check that the default of `DayInCalendar::term` is -1, so that non-term days report the same value as before.

Tests should check that `Locate` gives the same results before and after for a spread of dates. That includes days that are solar terms, with the expected index, and days that aren't, with -1. It should also cover dates around the December solstice and early in January, where `year - 1` and `year` both play a part, and years with a leap month, so that `computeWinterYear` is shown to be unchanged.